The sibling pop-up test in the P11 unit tests is unreliable when other things run on the machine. It starts a copy of sleep under the fixed name "vorn_wex_pop_p11" and expects stopSiblingPopup to stop exactly one process of that name. Any process that unloads the library during the run, such as another test or a browser, stops the deliverable's sibling pop-up name. That can kill the test's child or alter the count. The test should use a name that nothing else targets, so that it passes no matter what else runs alongside it.

Today OnlyProcessesOfTheNameAreStopped copies /bin/sleep into a temporary directory as "vorn_wex_pop_p11" and execs it under that name. It waits until /proc shows comm as the first 15 characters, "vorn_wex_pop_p1", and cmdline as the full name. It then checks that an unrelated name stops nothing, that "vorn_wex_pop_p1x" (same 15-character prefix) stops nothing, and that the full name stops one process. Finally it expects the child to die by SIGTERM. The trouble is the hard-coded name, which is probably the one the deliverable's unload path stops. A concurrent process that unloads the library can then terminate our child or leave the assertions racing.

I'll derive the name inside the test instead: "p11sib" plus getpid() plus "_stand_in". It is unique per run and never matches the deliverable's name. I could have just picked another fixed string. Folding in the pid also keeps two parallel runs of this test apart. The name has to stay longer than the 15 characters the kernel keeps in comm. Otherwise the test no longer proves that matching uses the full cmdline and not just comm. With six characters of prefix and "_stand_in" it is always longer than 15 whatever the pid is.

The twin case still has to share the first 15 characters and differ later. So I copy the name and change its last character to 'x'. Since the suffix ends in 'n', the change always produces a different string that keeps the same 15-character prefix. The wait loop compares comm against name.substr(0, 15) plus a newline and cmdline against the full name. The "none running" check, the execl argv[0], and the stop calls other than the unrelated one all take name.c_str() or twin.c_str().

What the test must still pin down is the same as before. Nothing of that name runs at the start. An unrelated name and a same-prefix twin stop nothing. The exact name stops exactly one process, and the child ends by SIGTERM.